When a vault change fails partway, the secret store and the vault index can disagree. If vault.json cannot be written, the new value may already sit in the system secret store. A flight would then fly with a value the user was told was not saved. A failed delete might drop the secret while the index still lists it. The same holds when a connection saved together with its token fails after the secret is written.

Any failed change should leave storage exactly as the index lists it, and the engine log should say so if even restoring fails.

Today `Vault::set` and `Vault::remove` change two things: the value in the platform `SecretStore` under the vault's service, and the name list in the index file. The index is written through a temporary file next to vault.json. If that write fails, the caller gets an error. The existing test `AnIndexThatCannotBeWrittenChangesNothing` pins what the vault itself reports afterwards. What the secret store holds after such a failure is not pinned down. A flight reads values straight from the store, so a leftover "after" value would probably leak into the next run even though the HTTP answer was 500.

The fix I want is a way back for every step. Before writing, `set` reads the current value for the name. After a failure it restores the state that matches the index. A replaced value gets the old value back, and a name that was not stored is erased. A name the index had lost but the store still held, like "LOST" in the test, gets its old value back rather than being erased, because I can't tell it apart from user data. If that first read fails, I refuse the change outright with "Could not save the secret: <reason>". Overwriting a value I could not restore would be worse than doing nothing. `remove` keeps the secret until the index no longer lists the name, so a failed index write leaves the secret alone.

Some callers, like saving a Telegram connection with its token, need a further step to succeed along with the secret and index. Instead of having them undo things themselves, `set` takes an optional step, a callable returning `std::expected<void, std::string>`. It runs after both the secret and the index are written, so it can see the new value. If it fails, I put back the secret and the previous index file bytes, and return the step's own message with `unsaved` set. A successful step leaves the change in place.

Restoring can itself fail, for example when the store now refuses writes. I don't want to throw or hide that. So `Vault::at` gains a `Log` parameter, and on a refused way back it logs one line naming the secret but never its value. The line reads "airdock: the secret OLD could not be put back as it was after a failed change: refused". The constructor has to carry the log too, and whatever builds the vault in the engine should pass in the engine log. That wiring still needs a look.

The unit test should block vault.json.tmp by making it a directory. Then it tries set on OLD, NEW and LOST, and a remove of OLD. After each one it checks the list and the on-disk bytes, and checks that the store still holds "o" for OLD, "kept" for LOST and no entry for NEW. The message should be "Could not save vault.json: Is a directory" with `unsaved` true. Next, it repeats the three names with a failing step. The step checks that the new value is visible when it runs, and it must run all three times. Further cases cover a failed read, a refused restore that produces exactly one log line, and a successful step that persists.

An end-to-end test should go along with it. With the index blocked, PUT, PUT-new and DELETE should each answer 500. The vault listing and the secrets.json bytes should not change. A flight afterward should still receive "before" for API_KEY.